The order window and the selection window each have their own list widget for rows that can be dragged onto another row within the list. These are duplicated classes with the same behaviour. I want one shared list widget used by both windows, so the drag-to-reorder behaviour lives in one place and stays consistent.

Today the selection form builds its list with TSelectionListView. That is a QTreeWidget that enables dragging and uses Qt::MoveAction as the default drop action. It accepts drag enter only when the drag comes from itself, and accepts a move only over an existing item. On drop it reports the dragged and target row indexes through OnDragDrop, and the window moves the item itself. The order form has its own TOrderListView that does the same job. Nothing in either class is specific to selections, so I'm renaming the selection one to TRowDragList, moving it under desktop/common, and rewording its comment to cover both uses.

In this form, that means including the common header in place of the selection-specific one and constructing a TRowDragList. The member declaration in the header and the forward declaration change with it. The order form switches too and wires OnDragDrop to ListViewDragDrop. Any other file still including SelectionListView.h or OrderListView.h needs updating. The old OrderListView files probably go. One test should pin down that dropping one row onto another calls OnDragDrop with the right source and target indexes. Another should check that drags coming from outside the list, or dropped over empty space, are ignored.